When an index cannot be created on a stored table, the error message ends with SQLite's raw English text, while everything around it is Polish. Other SQL failures are being given Polish wording, and index-creation errors should read the same way so users get consistent, understandable messages.

In Store::EnsureIndex, a failing CREATE INDEX first checks for a unique-constraint violation and reports duplicated field values in Polish. Any other failure falls through to a Fail call that appends db_.LastError(), which is SQLite's English sqlite3_errmsg text. The connection layer is gaining a PolishSqliteMessage translation and a LastErrorInPolish accessor on SqliteDatabase, so the simplest fix here is to call that accessor instead of LastError. The Polish wording comes first, and the English original stays in parentheses.

I don't route this through FailSql. That function treats the "expression too complex" case specially and drops the context. Here I want to keep my own Polish prefix, which names the table and the indexed columns. The unique-constraint branch stays as it is, because it already has a precise Polish message. A test should create an index that fails for something other than a duplicate and check that the message contains the Polish phrase and the original SQLite text in parentheses.